The random-source code still depends on Qt integer types, and the Lemire integer draw is written out separately from the kernels that the vector engines share. Drop the Qt dependency and have every engine produce the same draws from one shared implementation, so results match across engines and builds.

Today the header includes QtGlobal only for quint32 and quint64. intFromWord is written inline there: it multiplies the word by the range, rejects the word when the low 32 bits fall below 2^32 mod range, and otherwise adds the high 32 bits to low. The counter source has moved to Kernel::philox over ScalarLanes, so this draw is now the one place that keeps its own copy of the arithmetic. If that copy and the lane kernels drift apart, the scalar path would quietly disagree with the vector engines. I am moving intFromWord out of line and making it call Kernel::intFromWord<ScalarLanes> with an IntRange. It keeps the optional-on-rejection contract, so the retry loop in uniformInt stays as it is. The Qt types become std::uint32_t and std::uint64_t, both here and in systemSeed and the constructor.

One edge case is the full range, where the range wraps and the threshold math has to hold. Tests should check that known words give the same values and the same rejections as before across several ranges, including a single-value range and very wide ranges.